The database writer opens a modal warning box itself whenever a file attached to a record cannot be copied. That puts widget code inside the storage layer, and a headless test of the writer ends up blocked on a dialog. The user should still see the same warning box when saving from the application, but the storage code should not depend on widgets.

Right now guardarBaseDatos builds and executes a QMessageBox in avisoConCaja and uses it as the default for its aviso callback. setAvisoUsuario also falls back to it when given an empty callback. So the storage layer pulls in QtWidgets, and every caller gets a modal box whether it has a GUI or not. I'm moving that box into the Settings controller. There, each writer it constructs in guardarMujer, guardarMujeres, guardarCita and eliminarMujer gets avisoConCaja through setAvisoUsuario. The writer's own default becomes a log line built from the texto, " - ", and the informativo, written to the session log. I could simply drop the default, but then a warning from a headless run would vanish. Logging keeps it. In the same spirit, objetoAuxiliar's mostrarMensaje takes the icon as an int so the record header no longer needs QMessageBox or QIcon.

Tests have to pin both sides. The store-level test now checks that no box opens and that the log holds the joined line. A new controller test saves a woman whose file points at a missing falta.pdf. It drives the dialog, and the save must still return Mujer_Guardada_Correctamente. It must also show a Warning box with text "Error al copiar el fichero" and informative text "No se ha guardado el fichero: " plus the path. The dialog driver has to close any non-message-box window so the test can't hang.